If Test Vpp is clicked while an aborted run is switching the programmer off, the voltages stay on and the controls are unlocked. The Test Vpp switch should keep the lock until the user turns it off again, as it does in normal use.

Right now abandon and abandonScript call stopRun and then SendPowerOff, which yields to the event loop. After that they call host_.enable() unconditionally. If the user clicks Test Vpp during that yield, ToggleVppTest switches the voltages on and locks the controls. The abandon path then unlocks everything while state_.vppTestOn is still true. The user can now start another operation or change settings with Vpp on. The link-failure branch of abandon has the same unconditional enable before reportPortError.

I'll put the check in one helper, unlockAfterAbandon, that calls enable only when vppTestOn is false, and use it at all three sites. Repeating the condition inline in three places would make it easy to miss one later. StartOperation has the same race while it services the window. Its port-error path needs the same guard. If vppTestOn turned on during that yield, it should return without starting a run, because otherwise the run ignores every answer and stays locked for good. The tests should pin down two things. First, a click during an abort's power-off leaves vppTestOn set, the host locked, and bytes 103 then 101 sent. Second, a later toggle unlocks and sends 103.